The filter cannot decrypt mail sent to elliptic-curve keys. It uses RSA and ElGamal keys only and reports ECDH keys as unusable, which pushes people with modern keys into making a separate RSA key. It should decrypt with ECDH keys on the common NIST and Brainpool curves, on Curve25519Legacy, and with X25519/X448 keys. Key descriptions should name each curve in words a person recognises.

Today the OID helpers here have findNamedCurve, which knows the NIST and Brainpool curves by OID. Key descriptions fall back to printing the raw dotted OID, and the legacy Curve25519 and Ed25519 OIDs get no readable name. Nothing maps a curve OID to a curve the decryption side can do ECDH on. So I need a lookup from the OIDs for P-256, P-384, P-521, the three Brainpool r1 curves and the Curve25519 legacy OID to an EcdhCurve, returning nullopt for anything else. That empty result becomes the "no ECDH for this curve" refusal. I also want a curveName that tries findNamedCurve first, then gives the two legacy names, then falls back to the dotted OID. The key description can then use it instead of doing that fallback inline.

Elsewhere, secret-key reading has to parse ECDH, X25519 and X448 scalars, with the Curve25519Legacy byte reversal and the 0x40 point prefix. X25519, X448, Ed25519 and Ed448 are named by their algorithm, not by an OID. Tests should cover each OID mapping and the unknown-OID case. They should also check that the legacy names are shown, and that an Ed25519Legacy OID on an ECDH key is still refused.